The new-record dialog and the other record, search and go-to code take the concrete main window class, TForm1, and reach into its list view directly. That ties these dialogs to the whole main window and its headers, so they cannot be built or tested against anything smaller. They should depend only on a narrow form abstraction, with behaviour unchanged.

Today Tzaznam's constructor takes a TForm1&, and through RecordDialog it stores that as m_form. In confirm() it uses m_form.table(), m_form.messenger() and m_form.selectRow(), and it includes app/main_window.h and app/date_field.h. TForm1 is becoming an implementation of an abstract MainForm interface that lives under widgets/, along with date_field and main_state, so the dialog should take MainForm& instead. confirm() already uses only calls that the interface offers, so only the constructor signature and the includes need to change.

I could keep passing TForm1 and just move headers around, but that keeps the coupling the move is meant to break. RecordDialog is the dialog's base class, and it can no longer use &form as the QDialog parent. It needs form.mainWidget(), and it needs repaintList() and focusList() in place of raw listView() access. Other callers change the same way: record_dialogs, Teditovat, GoToPanel and Thledatokno. A test should build the dialog against a fake MainForm. It should check that a confirmed entry selects the last placed row when that row is at least 0, and that no row is selected when the date is missing.